Long archive commands such as import, compact, check, save compacted copy and drag-out run while the main window stays fully live. The user can start another command, open or create a different archive, or close the window partway through one. The window should keep only what is safe while a command runs. Closing should ask whether to cancel the command, then close once it stops.

Today the main window calls ImportAndReplace, CompactWithProgress, SaveCompactedCopy, CheckWithFindings and ExtractSelectedForDrag directly, with nothing to say a command is in progress. The enabling rules in actCloseUpdate, actExtractUpdate and the others test only CurrentArchive, the selection and the undo history. New and Open are added without being kept, so their state can't be changed. I'll keep a job runner in the window (FJobs) and pass it to those commands. Its running signal feeds JobRunningChanged, which freezes the model so the list shows a copy of the table. It also holds the background check and refreshes the actions. Every rule gains !JobRunning(). I store mniNew and mniOpen as members so UpdateActions can disable them and the Reopen menu, since opening another archive would close the one being worked on. UpdateStatus returns early while a job runs.

Close is the awkward case. closeEvent ignores the event, asks once (FCloseAfterJob) and cancels the job. The real close is queued with a zero-delay timer after the job ends, so it happens only after the command's handler has returned. If the job ends while the dialog is still open, closeEvent must queue the close itself. Tests should confirm that actions and menus are disabled mid-job, and that a confirmed close cancels the job and then closes.